The Toggle View action's label goes wrong once more than one tab is open. Each page keeps its own view, but the label only flips on each click, so after switching tabs it can name the wrong view. Also, keyboard users cannot Tab through the tool bar buttons of the window or of the page. The label should always match the page in front, and every tool bar button should be reachable without a mouse.

Today on_actionToggle_View_triggered in MainWindow tells the front page to toggleView and then flips the action's text by comparing it to "Waterfall View". Every TabPage keeps its own m_viewStack index, but the text only counts clicks across all pages, so after a tab change it can name a view the page in front is not showing. Swapping strings on each click can't fix this. The label has to be derived from the page. I'll give TabPage a const showsWaterfall() that checks whether m_viewStack->currentWidget() is m_waterfallPlot. MainWindow will then set the text from that both after a toggle and in on_tabWidget_currentChanged. When there is no page, it falls back to "Spectrogram View".

For the keyboard, tool buttons normally take no Tab focus. I'll enable Tab focus through a shared helper on both the window's tool bar and each page's m_toolBar, so they behave the same way. One test should toggle page 0, switch to page 1, then switch back, and check the label at each step. Another should press Tab from the first button and check that every visible, enabled tool button on both tool bars is reached, and the time bar after them.